The sequencer and frequency settings live in the application state as plain text, so every place that reads them compares strings by hand and every test assigns raw words like "Sequential" or "Random". A misspelt word fails silently, and nothing states which values mean what. I want both settings held as proper mode values, with the known modes named in code. Behaviour must stay exactly the same, and that includes how odd stored text behaves: it has to survive a save and a reload unchanged, and only an exact "Random" may pick the random rule.

Today `state.gSequencer` and `state.gFrequency` are `QString`s. The rotation code decides what to do by comparing them with literal words; the timer file, for instance, carries a small `is()` helper that checks a `QString` against a `QLatin1String`. The tag-changing tests set the sequencer by assigning `QStringLiteral("Sequential")` or `QStringLiteral("Random")`. All of this works, but the type system knows nothing about which words matter. A typo in a test or in the engine compiles fine and quietly falls through to the default rule.

I plan to make each setting a small value type: a `SequencerMode` and a `FrequencyMode`. Each holds one of the named modes (`Sequencer::Static`, `Sequencer::Sequential`, `Sequencer::Random`, `Frequency::Daily`, `Frequency::None`, and the rest) and can be assigned straight from those names. Each also has `fromText()` for anything read from the settings file and `text()` for writing it back. A bare enum looks simpler, but it would lose whatever was stored. The settings tests need `"Sideways"` to load and come back as `"Sideways"`, and `"junk"` to be accepted. So the type has to keep the original text when it is not a known mode, and `text()` returns it. `Frequency::None` has to give an empty string, because a save writes the frequency as empty text.

The key edge case is in the ChangeTag test that runs through `"Static"`, `"Sequential"`, an empty string, `"random"` and `"Random "`. Every one of these must still follow the sequential rule. That means `fromText()` matches case-sensitively and does not trim. `"random"` and `"Random "` have to stay unknown modes, not turn into `Sequencer::Random`. If I normalised the text in the constructor, this test would change meaning, so `fromText()` must compare exactly as the old string test did. The empty string must also map cleanly and give empty text back.

Other code has to move along with this. The rotation-mode tests compare `st.gFrequency.text()` with the frequency each table row expects afterwards. The first-run defaults come back as the texts "Static" and "Daily". The demo cycle now keeps its saved modes in the state as typed values, rather than as strings on the form, and resets them to default-constructed modes rather than calling `clear()`. In the timer, `endDemo` can test the restored sequencer with its typed value instead of `is()`. The `kTimedInterval` constant goes too, and I need to check nothing else still uses it. The headers also move from `app/` to `state/`, so every include of `appcontext.h`, `commandline.h` and `settings.h` needs updating. I still need to check the production readers and writers in the settings and menu code, since they probably compare against these words as well.

In this test file the edits are mechanical. The fixture's setup and the sequential-rule cases assign `Sequencer::Sequential`. The random-rule tests, including the ones for 16-bit and 32-bit record numbers, assign `Sequencer::Random`. The loop over odd spellings wraps each one in `SequencerMode::fromText`, so those raw strings keep passing through the text path they take in real use.

The tests should pin down four things. First, only an exact "Random" picks the random rule. Second, unknown text makes a full round trip through save and load. Third, `text()` gives back exactly what was stored or named. Fourth, the expected record numbers, the stuck box and the reseeding behaviour stay as they are now. The expected picks themselves do not change, which is the point: the values become typed and the behaviour does not move.